The entry editor behind "Eigenschaften" loses or garbles work. If an output run is going when the user changes, adds or deletes an entry, the change is never written to the entries file. After "Vorhandenen Eintrag ändern" the list row still shows the old name. An entry can be stored with an empty name, or with a name that is only formatting, even though entries are found and started by name. Choosing "change" without editing anything still asks for confirmation. The delete question does not say which entry will go.

Today the editor opens the dialog once with ShowModal and acts on whatever action it was closed with. After a change, an add or a delete it calls SaveOrShowLines. When BusyCount() is zero, that function calls SaveEntries. Otherwise it skips the save entirely and only pushes the lines into the view and picks a row. So an edit made during an output run lives in memory only. If nothing else saves later, it is lost. The change case writes the fields into the entry but never updates the row's text in Lines(), so the list keeps showing the old name. Nothing looks at the name field, and the delete prompt is the fixed text kConfirmDelete.

For saving, I want every edit to go through SaveEntries, even while busy. Writing in the middle of a run would disturb it, so SaveEntries has to note the save as pending while the busy counter is held and do the write when the run ends. That side of the frame still needs to be built and checked. While busy, the window must still show the list as it is now, or a row would start another line's entry, so I keep the view refresh in that branch. SaveEntries also takes the entry to keep selected. After a change or an add, the edited or new entry stays selected: first the clamped index, then EntryKey of that entry through SelectEntryByKey. A delete passes nullptr and falls back to the clamped index. I am renaming the helper to SaveAndShow, because it now always saves.

For the name, I considered refusing the empty name after the dialog closed and simply returning. That would throw away everything the user typed. Instead I loop around ShowModal. If the chosen action would store something and the name is empty, I show kEmptyNameText and open the same dialog again. The form object survives, so its fields keep the user's input. An action "would store" when it is add-new, or change with FieldsChanged() true. "Nichts änderbar", delete, and an unchanged change all leave the loop at once. The name check takes the Name field's text, runs StripHTMLMarkup on it and tests for emptiness. A name made only of tags, such as bold markup around nothing or an image, therefore counts as empty. I make NameFieldUsable public so it can be tested on its own.

After the dialog closes, a change with no edited fields returns before any question, because there is nothing to take over. For a real change I put EntryDisplayText of the updated entry into Lines() at the same index before saving. The delete prompt is built by ConfirmDeleteText from EntryPlainName and FormatMessageText, so the user sees which entry is meant. The setup form also gets a Confirm service based on AskYesNo with a warning icon. The form uses it when the user switches back to "Nichts änderbar" with unsaved edits.

Edge cases: the existing check that the dialog's line is still at its index runs after the loop, so a list replaced during any round of the dialog is still caught. A delete of the last row must clamp the selection to row 0, or to -1 when the list is empty. The header must declare ConfirmDeleteText in place of the kConfirmDelete constant.

Tests should cover the following. A name of only markup brings the dialog back with the info text and the typed fields intact. Changing a field, or any save at all, while BusyCount() is nonzero still ends up written once the run finishes, and the row shows the new text. A change with no edits asks nothing and stores nothing. The delete question contains the plain name. After an add during a run, the new entry is selected.